Several places work out "which local day holds this instant", or "which calendar day is this", each in its own way. DailyTotals has a private version, the bills ledger uses a separate helper, and day-label code recomputes the bounds itself. They can drift apart, and days around clock changes can then disagree. One shared answer is wanted, so that totals, ledger groups and labels always agree on day boundaries.

Right now BillsLedger::regroup calls DayBoundaries::of(at) when a day group cannot be reused, and it copies start, end and day from the result. DailyTotals has its own dayOf with the same idea. It takes the local date of the instant, takes startOfDay of that date and of the next, and if the calendar cannot bracket the instant it returns a one-millisecond day [at, at+1), or the empty [at, at) at the last instant. The date-label code computes startOfDay of the day before and of the next day inline. Several files also keep their own copy of the localDay helper. These separate copies are how drift starts.

I'm moving the DailyTotals logic into LocalCalendar::dayHolding, returning DayBounds with start, end, the day as a QDateTime, and a holds() check. BillsLedger switches to that, so it only needs a new include and the changed call. Its field copying stays as it is. DayBoundaries probably goes away once nothing else uses it, but that still needs a look. Tests should cover days of 23 and 25 hours, a skipped midnight, and the out-of-range fallback, including the instant at the maximum qint64. In each case the ledger groups should match DailyTotals.